The test helper header that lists every product's expected artwork (file names, pixel sizes, video frame counts, left-knob anchors and mode-dot hit areas for quib, plov and zanth) keeps its own hand-typed copy of numbers that the products' data headers already define. The editors and the asset generator are moving to one per-mode knob description in those headers, so this second copy can drift from what ships without any test noticing. The expected tables should come from the products' data, keep their current contents and quib, plov, zanth order, and stay in step when the data changes.

Today this header builds three things by hand. expectedAssets is a static vector of twenty rows, with the overlay, the right knob, each left-knob position image and the video for quib, plov and zanth. leftKnobPlacements is eleven rows pairing each left-knob image with the product's knob centre, its anchor and its dot index. dotHitArea holds five design-space corners and a literal 124 by 124 size. The opening comment even says the table is written out "as the editors know it". Every value is typed a second time, and the products' data headers already carry the same facts.

The need comes from the rest of this work. The editor now loads its left-knob images from ProductData::modeKnobs, gets each image's anchor from modeKnobs[i].anchor, and places mode dots through KorvaMini::ModeDotPositions::fractions indexed by each knob's dotPosition. The asset generator takes file names such as overlayImage, rightKnobImage, each left-knob image's fileName and the video file from the product art, and no longer builds them from a stem. So the data headers are now the single place these facts live. A parallel hand-typed table in the tests is a second source that can silently disagree.

I want one helper that runs the same row-builder for each product in a fixed order, quib, plov, zanth, so both tables keep their current ordering. Each product's data is its own type (QuibData, PlovData, ZanthData), so I pass an empty value to a generic lambda and take the type back with decltype to reach its static members. A runtime list of products would not work, because the members are per type. Writing the three calls out in each table would just triple the boilerplate. The overlay size 2000 x 2200 and the right knob's 500 x 500 stay as literals, since the generator also uses the canvas size and a fixed 500 for those. The left-knob sizes, anchors, dot positions and the video's size and frame count come from the data. dotHitArea reads designCorners and hitSize from ModeDotPositions, and I cast the position to size_t for indexing.

There is a real trade-off. Tests that take their expectations from the same header as the product can no longer catch a wrong number typed into that header. That still seems right here, because these tables mostly feed checks against the actual asset files on disk (through fileOf) and against embedded resources. The file's size and frame count still have to match what the data claims. The editor test that places the left-knob images still pins the quib sizes 662 x 500 and so on by hand, so some independent numbers remain.

Edge cases are mostly about shape. plov and zanth have three mode knobs using dot positions 0, 2 and 4, and quib has five using 0 to 4. That now comes from each knob's dotPosition, not from rows I have to keep consistent. The anchor and centre types in the data may not be juce::Point, so I build the points from their x and y members, not by direct copy. The function-local statics must still be built once, which they are.

For testing, I want to confirm the new tables match the old ones: twenty asset rows and eleven placement rows in the same order, with the same names, sizes and frame counts. That includes zanth's video at 2000 x 1100 with 200 frames and the other videos at 2000 x 1124 with 100. dotHitArea(0) should still give a 124-square at 162.5, 1462.5. The existing asset and placement tests should then pass unchanged.